The preview tool's argument parser still reports failure as an empty optional plus a string filled in through an out-parameter. Most of the project now returns errors as a result carrying a kind and a message. The parser should do the same, so callers and tests handle every failure one way.

Today ParsePreviewArguments takes the arguments and a std::string& error. On any misfit it writes a message and returns std::nullopt. The misfits are a --time with no valid time after it, fewer or more than three positionals, and a bad screen size. main in the preview tool declares a local string, passes it in, and prints it with the usage before returning 2. The rest of the codebase is moving to Result<T> with an Error of kind and message, for example EncodePng and placement Begin. This parser is one of the holdouts.

I will return Result<PreviewArguments>. Every misfit becomes kMalformed with the same message text as now. In main I drop the local string and read parsed.error().message. The output format and exit code 2 stay as they are. The header now needs base/Result.h. The argument test should check ok() against the expected outcome. On failure it should also check that the kind is kMalformed and the message is not empty.